The status line at the bottom of the main window often carries long file paths, for example when no capture file can be created in a folder. When that text is wider than the box, the line just shows whatever part fits, with no sign that it was cut and no way to read the rest. The status line should instead show the start of the text followed by an ellipsis, and put the full text in a tooltip. It should cut the text again whenever the window is resized, so the user always sees as much as fits.

Today ShowDisplayState hands StatusLineText() to status_line_ through UpdateIfChanged. The callback decodes the UTF-8 and calls setText. A long path is simply clipped by the QLineEdit, with nothing to show that text is missing and no tooltip holding the rest. The record counter next to it already uses ShowWithTooltipWhenCut, which sets the cursor to 0 and adds a tooltip. But it still shows the raw overflowing text. For a status message the start matters most, so I want an ellipsis at the end.

In the text-fit unit I plan to add a ShowElidedWithTooltip(QLineEdit&, const QString&). QFontMetrics::elidedText counts glyph advances. The line edit, however, lays the text out with a rounded width plus room for the cursor. So I cannot trust one elision at TextRoom(box). Instead I start from the whole text and, while TextFits rejects the shown string, elide again one pixel narrower. If the width reaches zero, I show nothing. The tooltip is empty exactly when the shown text equals the input. The cursor is set to 0 so the start of the text is what shows. In the main window, a small ShowStatusText helper does the UTF-8 decode and the elision, and ShowDisplayState calls it.

Elision depends on width, so the text only has to be cut again when the geometry changes. PlaceLowerControls currently calls setGeometry(r.text4) unconditionally. I plan to compare against the current geometry and, only when it differs, set it and recut from shown_.status_line. That is the full string already remembered by UpdateIfChanged, so a later widening can bring back the whole text. I do not want to recut on every layout pass.

Edge cases: text that already fits must have no tooltip. Text only a few pixels too wide must still get an ellipsis and must not flicker between fitting and not fitting. Non-Latin characters (Cyrillic in a path) must survive the UTF-8 round trip and be elided on character boundaries. Widening the window until the whole text fits must bring back the uncut text and clear the tooltip. Shrinking back must cut the text again.

Alongside this, LiveRefresh gets an object name on the timer so tests can find it. ShowLiveProgress also learns to skip record handling while busy_, showing only the live indicator. That is a separate concern in the same work.

For the test, I make a VerifyShownOrCutAtTheEnd check. Either the box shows the whole text with no tooltip, or it shows a string ending in U+2026 whose prefix starts the original, fits whole, has cursor 0, and carries the full text as its tooltip. A TextOverflowing helper appends path steps until the text is a given number of pixels past the room, measured with the box's own font. The data rows cover a fitting text, 8 pixels over, 300 pixels over, and a non-Latin path. Each row is checked at the window's least size, then widened by twice the overflow plus 200, since the line shares extra width with the scroll bar. At that width the text must fit whole. The window is then resized back to the least size and checked again.